Labels in the tip-a-friend dialog, and in other dialogs and the status bar, are built as plain QLabels. QLabel guesses whether text is rich text, so a message or an address that looks like markup may be shown as formatted HTML. Such text, including user input, should always display literally.

In TipAFriendDialog the address label is built with new QLabel(message, addressGroup), which keeps QLabel's default text format. Qt then decides from the content whether to treat it as rich text, so anything with angle brackets in the message can be interpreted. TulErrorDialog already works around this with a separate setTextFormat(Qt::PlainText) call per label. Adding that call everywhere is easy to forget, so I want one shared helper, declared in PlainText.h, that builds a label already set to plain text. I use it here and in the other dialogs, the wizard page and the status bar labels.

Where TulErrorDialog now gets plain text from the helper, its own explicit setTextFormat calls can go. The status bar labels start empty, so they need the helper to take an empty QString. A test should put markup-looking text into m_label and check that it shows literally, with textFormat() equal to Qt::PlainText.